Absurd numbers in a drop file break the door's start-up. A graphics value, or a minutes-left value far beyond an int, or hundreds of digits long, currently leads to undefined conversions and nonsense displays. Any non-zero graphics value should still mean colour. The time allowed should be capped at three hours. A hugely negative time should show as a plain negative number, never "inf", and the last minute shown should stay within int's range.

OpenCall reads Graphics and MinutesLeft from the drop file as text, and from these it sets AnsiUser and EndTime. WarnTimeLeft and ShowTimeLeft then work from EndTime against Now(). When a field holds something like "99999999999", or a minus sign followed by 400 nines, the parsed value no longer fits in an int. It can even come out as an infinity. Converting that straight to a whole number is undefined, and formatting it can produce "inf". NumberText now writes infinities as text, and RoundHalfEven now clamps to the int64 range and turns NaN into 0. So these values are no longer undefined downstream, but a caller that narrows to int, or shows time left, still has to bound them itself. Graphics only needs a zero/non-zero test, so that should be decided before any narrowing. Minutes left should be capped at 180 before it is turned into seconds. LastMinuteShown has to be held to int's maximum. A past end time that is astronomically far back must still come out as a finite negative number. I still need to check how OpenCall parses these fields.

The test opens a COM0 call twice, which keeps it local so no line is needed. The first call uses 11-digit values. It pins down that AnsiUser is non-zero, that EndTime equals Now() plus 10800, and that after WarnTimeLeft the value of LastMinuteShown is INT_MAX. The second call uses the 400-digit negative value. It checks that TimeLeftText starts with '-' and does not contain "inf". The test also needs the status header for WarnTimeLeft and ShowTimeLeft.